When a scroll capture area spans almost the whole height of the screen, the control panel has no room above or below it. It then sits over the captured area and has to leave the screen for every frame, which makes it flicker and slows the capture. When there is free room to the right or left of the area, the panel should sit there, level with the area's bottom edge. It should only lie over the area when there is no room anywhere around it.

Right now `scrollPanelPosition` centres the panel under the area with `gap` between them. If the panel would run past the bottom of `available`, it moves above the area instead. The result is then clamped into `available`. For a full-height area, the "above" position is higher than the top bar, so the clamp pushes it back down to `available.y()`, on top of the area. The existing test case "no room above or below: at the top, over the area" pins exactly this. Because the panel covers the area, `panelCoversArea` is true and the service hides the panel before each grab.

I will keep the first two choices, below and then above, but only accept a choice that actually fits. Next I try beside the area: on the right at `areaRight + gap`, then on the left at `area.x() - gap - panel.width()`. In both cases y is `areaBottom - panel.height()`, so the panel stays level with the bottom. Only when none of these fits does it fall back to the centred, clamped-to-top position over the area. I prefer checking each option before clamping over simply widening the clamp. A clamp cannot tell "moved slightly inside the screen" apart from "moved onto the area".

With `available` (0, 30, 1000, 700) and a 360×44 panel, the tests should pin three cases. An area at x 100 goes right at (512, 686). An area at x 550 has no room on the right and goes left at (178, 686). An area at x 300, 400 wide, fits neither side and stays at (320, 30). The header comment and the `panelCoversArea` comment need updating to describe the new order. The desktop test should cover both the beside case and a full-screen area that still overlaps. When the panel does still cover the area, the pause before each grab probably needs to be longer, because the page repaints what the panel covered again and again while it scrolls.